The config-record tests never check how array fields behave when reached by element index. We need coverage showing that in-range elements read back what was written, while out-of-range or negative indices read zero and leave the record untouched. Otherwise a bounds slip could silently corrupt neighbouring config bytes.

The config-field helpers, setConfigFieldValue and configFieldValue, take an element index for array fields such as "dummy00". The existing tests cover plain and text fields, but nothing pins down the bounds on the element argument. I want a data-driven test over four indices: 0 and 3 inside the array, 4 (the count) and -1 outside it. This assumes "dummy00" has four elements, which I still need to check against the field table. Checking both ends and both sides of the range catches off-by-one mistakes and a signed/unsigned slip on the negative index.

For each row I fill a _FILEDATA with 0xab so that any stray write shows up. I snapshot it with bytesOf, write 0x11223344 at the element, and read it back. The read-back should equal the written value inside the range and 0 outside. The byte snapshot should differ from the original exactly when the element is inside. If the helpers do not already behave this way, they need fixing to match.